The program sometimes crashes on exit with a double free inside the X libraries. This happens when a prompt's thread finishes and closes its X connection while the main thread is also shutting down its own. Opening and closing per-thread X connections concurrently must not corrupt shared state, so shutdown is reliable.

Each thread creates its own backend through CreateX11Backend, which calls XOpenDisplay, and the backend's destructor destroys its windows and then calls XCloseDisplay. XInitThreads is probably done once behind g_xInit, but that only protects state inside a single Display. libXext keeps process-wide lists of the displays each extension has seen and unlinks them on close without a lock of its own. When two threads close at the same moment, for example a prompt thread ending while the main thread exits, both walk and free the same list and it is freed twice.

My fix is a single file-scope mutex, g_connectionMutex, held around XOpenDisplay and around XCloseDisplay. I guard the open call too because it registers the display with those same lists. I keep the lock narrow: the window destruction and natives_.clear() stay outside it, since they work on the thread's own connection. Serializing every Xlib call would be much heavier and isn't needed. A test would spawn several threads that each open and close a backend at the same time, repeatedly, and check that the process exits cleanly, ideally run under a memory checker.